Recording failures are hard to understand and can lose data. When a save fails partway, the message may say only "Unknown error", or it may name a hidden working file instead of the file the user asked for. Recording onto an existing file truncates it first. A recording that breaks off has already taken the destination's name. The only full-disk test needs /dev/full and is skipped without it. A failure at any step should name the intended file and give the system's reason. Existing files should never be touched. A recording that breaks off should be kept under a separate "unfinished" name. What reached the disk should remain a valid wave.

The wave writer opens its file as a QFile with WriteOnly | Truncate. Its fail() builds the message from m_file.fileName() and m_file.errorString(). This causes three problems. Any file already at the path is emptied before a single sample arrives. The reported name is whatever path was opened. The reason is QFile's text, which after a failed flush or close can be "Unknown error". The only test of this, writerReportsAFullDisk, opens /dev/full, checks that the message contains that path, and skips on systems without the device. It only ever exercises the create step.

The writer now goes through the file layer with a FILE* and keeps the first errno it sees. I want tests that fail each step on purpose and on any machine. I'll inject faults through FailingFileLayer, parameterised by a Step (Create, Write, Sync, Close) and an errno. This is better than leaning on a special device, which can't make fsync or close fail. The data-driven rows cover ENOSPC and EACCES at create, ENOSPC at write, EIO at fsync and ENOSPC at close. Failures at create or write fail open(). Failures at fsync or close let open and append succeed and make close() return false. In every case error() must equal the injected errno. errorString() must contain the shown name, then ": ", then SaveResult::reasonOf(errno), and it must never contain "Unknown error". The writer is opened on ".take.wav.part" but told the file is "take.wav" through the new shownAs argument. The message has to use the latter. A start that fails must leave the directory empty. Step needs Q_DECLARE_METATYPE to be a test column.

The write must not clobber what is already there. A separate test writes 963540 bytes to old.wav and tries to open the writer on it. It expects failure with EEXIST, the path in the message, and the bytes unchanged.

The subtle case is the disk filling in the middle of the sound. I'll use FullDiskLayer with a byte budget of 44 plus one second of 16-bit stereo at 8000 Hz plus 1001 bytes. Frames are 4 bytes, so one spare byte is a partial frame. The first append succeeds and the second fails with ENOSPC and the right message. After close() returns false, ReadWaveFile must still accept the file. Its data size must be exactly one second plus 1000 bytes, matching the file size. That means the partial frame is trimmed and the header is rewritten to match. I set the update interval to an hour so that periodic header refreshes during the appends don't blur this.

The recording itself should live under a hidden temporary name in the destination's folder until it ends. CaptureFiles::Target owns that file, and targetEndings checks each way it can end. The temporary path must sit in the same directory and start with ".take.wav.". Commit replaces the destination, including one made owner-only beforehand, and the owner-only permissions must survive. keepUnfinished never replaces a file: it picks "take (unfinished).wav" and then counts upward past names already taken. Explicit discard and dropping the Target both remove the temporary file. In every case the directory listing must show no leftover temporary file, and the other files must be byte-for-byte unchanged. unfinishedNames pins the naming rules directly: the suffix goes before the last extension, so "a.b.avi" becomes "a.b (unfinished).avi", and a name with no extension gets the suffix at the end.

This goes with the writer changes elsewhere. WaveFile moves to the file layer with first-error-wins fail() and the shownAs name. CaptureWriter moves to custom AVIO write and seek callbacks that record errno, and to sync-then-close reporting. The recorder UI test must expect a hidden ".take.wav." file during recording and no destination file until Stop.